When the PEM kind is enabled, the scan hands every string of every batch to the PEM line joiner. It does this even when no block has been started and the string cannot begin one. Most strings hold no BEGIN line, so this is wasted work on the hot path. PEM strings should only be offered to the joiner when they can matter, and the blocks found should stay the same.

Today, in FindScan::lookAt, if joinPem holds, every run goes through pemLinesFor(run.encoding).offer(...). That means a lookup by encoding plus the joiner's own checks, for each string. A string only matters to the joiner in two cases: it holds "-----BEGIN ", or some joiner is already gathering a block. The finder already records, per text, which kinds each text was looked at for. I want to expose that as lookedFor() and use its Pem bit as the "might begin a block" signal. I copy it into lookedFor_ right after find(). The copy is needed because, as the new comment in the code says, base64 blobs are decoded and looked at in between, and that could overwrite the finder's flags. That is probably through a nested find() call, but I still need to check it.

To know whether any joiner is mid-block without walking pem_, I keep a counter, pemGathering_. I adjust it from the joiner's gathering() state before and after each offer, and I add gathering() to PemLines. The edge case is a block that spans strings: while the counter is above zero, every run has to go on to the joiner. The counter is shared across encodings, so while one encoding is gathering, runs of other encodings also go through. That only costs speed, never correctness. A test should pin multi-string blocks, interleaved encodings, and identical output with the gating in place.